The pulse tests check the reported event sequence with std::regex_match wrapped in EXPECT_TRUE, and stream the string by hand for a failure message. I want these checks written as gtest matcher assertions, so failures describe themselves and the tests stop needing <regex>.

In the follow test and the capture test, a described event sequence (for example kStopped followed by " O") is checked with EXPECT_TRUE(std::regex_match(...)), and the string is appended to the failure output manually. gmock's MatchesRegex does the same full-string match. When it fails, EXPECT_THAT prints both the value and the expected pattern, so the manual streaming is no longer needed. Once both call sites switch, <regex> is not used anywhere else in these files and can go.

MatchesRegex lives in gmock, so the shared pulse test support header needs to include <gmock/gmock.h> next to gtest. Every test that already includes it then gets the matcher, and the build probably has to link gmock, which still needs a look. One thing to watch: MatchesRegex uses gtest's own regex dialect, not std::regex's ECMAScript grammar. I need to check that whatever kStopped expands to only uses constructs that dialect supports. The tests' assertions stay the same otherwise.